Paint boxes and draw grids on forms show nothing useful today. A draw grid is an empty sunken box, and a paint box is a blank widget. Neither shows what the game draws into it, and neither reports where it was clicked or where the mouse hovers. These areas should show their painted content, redraw whenever the control's state changes, and pass clicks and mouse moves, with positions, back to the game.

Right now MakeControlWidget builds a DrawGrid as a plain QFrame with a Box|Sunken frame and lumps PaintBox in with TabSheet as a bare QWidget. Nothing paints either of them. ShowLook also has no reason to repaint them, because the look it gets carries no picture of theirs. What such an area shows lives in the engine's form model, so the widget has to draw from the form itself. I'll have both kinds create a single TPaintedControl. The form view hands it the form through PaintFrom when it binds the control. In ShowLook I'll call update() on it for any change, because I can't tell from the look which change moved the drawing. I'm not trying to diff specific fields. A spare repaint costs little, and missing one leaves stale content.

Input also needs to know about painted areas. A release inside the area counts as a click, the same as for labels, and it sends ClickAt with the position before Click. A move with the left button up sends MouseMoveAt. Tests should check that both kinds become the painted widget, that a look change triggers a repaint, that a click reports its coordinates, and that a press turned into a drag sends no click. The test helpers also need OnScreen clipped to the enclosing scroll-area views, because a painted area can be larger than what is visible.